Files that are saved whole (the recent-files list, screen set files, cached editor views) are each written their own way, and not all of them catch a short write before committing. Every one should be replaced atomically, fail with a readable error, and never leave a partial file.

Today TMRUList::SaveToFile writes through a QSaveFile opened Unbuffered, checks that write returned the full size and then commits. The screen-set save only rejects a negative write result, so a short write can still commit. The editor cache compares the size but keeps the default buffered open, and the MRU comment warns that a buffered write can end short and still commit. All three share the same intent (write beside, rename over) but each has its own copy of it, with different gaps.

I would rather add one whole-file writer, probably built on the MRU version, than patch each caller. SaveToFile then just builds its CRLF text and returns WriteWholeFile(fileName, text, error), passing the error pointer through. Its QSaveFile include goes, and the other two callers move over and drop theirs while keeping their own messages. A test should cover a write that fails or comes up short: the call returns false, the error text is filled in and the target file is left as it was. It should also check that a good call writes exactly the given bytes.